When a report or total can't be read in the report viewer, the user sees the raw error each time a read fails, even when the server is just unreachable. The totals from the previous successful report also stay on screen, so they appear to belong to the failed report. Failures should be reported once per run with a clear reason, and stale totals should not be shown.

Today ShowQueryError takes the error text, and RunReportQuery and SumText log the error themselves with LogDatabaseError. Every failed read gets its own message. A lost connection shows only the driver's wording, not a hint to check the server and network. When RunReportQuery fails it clears the model, but the total line edits keep the figures from before. I'll pass the QSqlQuery to ShowQueryError so the shared read-failure helper can decide whether the connection was lost and log the error. A ReadFailureNotice member tells the first failure of a run. Each successful read calls ReadSucceeded, which probably resets the run.

For the totals, I'd rather stash them than clear them. On failure, ShowTotalsOf(false) saves each total's text into totalsBeforeFailure and sets it to "0". It does this only when nothing is stashed yet, so a second failure can't save the zeros. A successful report restores the stash. The expense total may have failed along with the report, so when something was stashed and we are in expense or sales-summary mode, I re-read it with ExpenseTotalText. A test should pin that two failures followed by one success bring the original totals back, and that only one notice appears.